Some sheets are not set up when the program starts: the sheet options, the sheet hooks, and the spot-settings sheet, which should be reachable as an auxiliary sheet. So the features that depend on them do nothing. They should be registered along with the other handlers so they work from the first command.

Today install_program_handlers installs the lens, entry and surface-sheet handlers, then goes straight to the lens text, help and string commands. Nothing installs the sheet options or the sheet hooks. Nothing connects the spot-settings sheet to the auxiliary-sheet mechanism. I'll call install_sheet_options and install_sheet_hooks right after install_surface_sheet, since they belong with it. Then I'll register open_spot_settings_sheet_aux under kAuxSheetSpotSettings through set_aux_sheet_procedure, so the aux-sheet dispatcher can open the sheet by id. This keeps the evaluation code out of the aux-sheet table itself. To do that I need the aux_sheets, sheet_hooks, sheet_options and spot_settings_sheet headers.

The main loop's reset also has to clear the hooks, the spot-settings sheet and the sheet kit, so that a second run starts clean. The order matters: the registration has to run before any command can ask for the spot-settings aux sheet. A test should open that aux sheet right after startup and check that the procedure runs. It should also check that the hooks are active, for example that choosing new lens closes the lens drawing window.